Closing the result screen after some nestlings have already flown into the panel can touch sprites that the engine has already freed. An arrived nestling calls Dead() and the engine releases it, but the result message still holds a pointer to it and reads that pointer again when the screen is hidden. Hiding the result must only touch nestlings that still exist, so the screen can close cleanly at any point in the animation.

Today, when a nestling reaches the panel, TResultNestlingSprite::DoMove launches the arrival burst, tells FStages that a nestling arrived, and calls Dead(). The pointer stays in Message->FNestlings. HideResult later walks that vector and checks bird->FArrived before it calls Dead(). For an arrived bird, reading FArrived already dereferences memory that the engine has probably freed by then. The flag guards against a second Dead() but not against the read itself. That is the cause of the problem.

I'll have the nestling remove itself from the result's list on arrival. Right after NestlingArrived(), it replaces its own entry in FNestlings with nullptr using std::replace. HideResult then only needs a null check, and it never touches a dead bird. I set the slot to null instead of erasing it so the vector's size and order stay the same, in case anything indexes it. I'll document on the field that a null slot means an arrived bird. The removal sits inside the existing `if (Message)` block, because without a message there is no list to update. std::replace needs <algorithm>, which I still need to check is included. Anything else that walks FNestlings also needs a look to make sure it tolerates nulls. A test should hide the result after some, but not all, nestlings have arrived. It should check that only the birds still flying get Dead() and that nothing reads the freed ones.